The main screen's validation still reaches its fields by string name, for example "txtDBSupplyOn", or by a base name plus a side suffix. A misspelled name surfaces only at run time. The air-temperature and circuit checks should use the same compile-checked field references that the calculation and result-display code now use.

Right now passesCircuitCheck looks up "cmbCircuitTypeSelect" and "cmbCircuitType" through sideControl with a Side. passesAirTemperatureCheck reads the three dry-bulb boxes through at() with literal names. The rest of FrmMain has moved to the typed members: readRequest uses ui_.dbSupplyOn, ui_.dbSupplyOff and ui_.dbExtractOn, and readRequest and ClearResults use block(side) for the per-side coil fields. That leaves the validation file as a holdout that still depends on string lookup. A typo or rename there would compile cleanly and fail only when a user validates. So I'll switch to block(side).circuitTypeSelect and block(side).circuitType, and to ui_.dbSupplyOn, ui_.dbSupplyOff and ui_.dbExtractOn.

I'm keeping sideSuffix and sideWord because the messages are still built from them. The behaviour must not change. The text read, the leadingNumber parsing and the comparisons all stay exactly as they are. The part that matters is that block(side) resolves to the same physical control that sided/sideControl picked for each Side. A test should check that each side's circuit check reads its own side's combos, and that the AirOffDB fault still fires with the same inputs. Other validation functions in this file probably need the same pass.